The app already has a test proving that its printed notices use only the chosen interface language. Nothing checks the rest of what the user reads: the main menu and its sub-menus, the tap menus, the command-bar buttons, message boxes shown at start, the delete, bookmark and ambiguous-result prompts, and the hardware-key action names. These texts are in two hand-kept English/Russian tables, so a Russian user can meet stray English words or the reverse. Every one of these texts should speak the interface language alone, for English (1252) and Russian (1251), and a test should keep it that way.

Today the main menu rows hold an English and a Russian text side by side, and the command bar keeps its own table of string ids. In that table the English entries are the commands' own texts and the Russian ones are the project's own wording, under different ids. Nothing forces the two columns to match, and nothing checks that a given language shows only its own script. The existing notice test covers stderr notices only. It splits them into words with NoticeWords and rejects Latin letters in Russian and Cyrillic in English.

The fix is to move these texts into the language pack and refer to them by "@name" keys, such as "@menu_file" and "@bar_zoom_in". The pack then fills them in when a menu or bar is built. That gives one place per language instead of parallel columns spread over several files. I could add a third column or a per-file check instead, but that keeps the drift the problem comes from. The pack work belongs in the menu and command-bar sources and in the interface-text header they now include. This file gets the guard test.

The test runs the app once per code page after storing "Language". It must capture message boxes too, so I plant a damaged map, "broken.dcm", made of 4096 bytes of 0x5A. Before each run I delete the "atlas" list, so the start searches the folder again and reports the bad map. A headless run prints box texts to stderr beside its own lines. Every non-empty line not starting with "ortnav:" counts as a box, and I insist on at least one so the check cannot pass on nothing.

After the run I gather the in-process texts. I set the program folder and shellbase::SetUiCodePage to the language, walk MainMenu recursively with a small MenuTexts helper, and walk TapMenuTable for the ids 199, 200, 201, 202, 207, 32857 and 32869. To that I add CommandBarButtonTexts, the delete-confirm, add-bookmark and ambiguous-result formats, and every HardwareActionName up to kHardwareActionCount. Requiring more than 60 texts catches an empty or broken collection.

Some tokens are legitimately the same in both languages: "GPS", "SMS", and the file name "broken.dcm", which will show up in the box text. These go to NoticeWords as exempt names, so the script check ignores them. The format strings probably hold placeholders, and NoticeWords will presumably strip those as it does for notices; that still needs a look. If a pack entry is missing, the raw key would show, so I also assert that no text contains an underscore. Every key uses one, while no real wording should.

The test should therefore pin down three things for both 1252 and 1251: that at least one box appeared, that no text holds an underscore, and that no word shows the other language's script. Separators have empty text and are skipped. Sub-menus are followed to any depth. SCOPED_TRACE on the language and on each text makes any failure name the offending string. I need new includes for the command ids, command set, hardware keys, the main-frame command bar, the tap menus and the framework Menu header.